The two-position switch indicators on the main window show the wrong word for the program that is running. With "Lin  Adp", a unit running linear (value 1) lights Adp. The same goes for the pay-out/take-up, hold and slave/master switches. The lit word should always be the meaning of the value the unit runs.

Today the SwitchIndicator takes a two-word label as the names of position 0 and then position 1. So "Lin  Adp" gives zeroText Lin and oneText Adp, with value 0 on the left and 1 on the right. A one-word label names the on position only. The window's labels are written value-1 name first: ModeFlags character 7 is 1 for linear and SlaveMode 1 is slave. So every two-word switch reads backwards. I could reverse every label string in the window, but "Lin  Adp" and "Slv  Mas" read naturally as they stand. Instead I redefine the contract: the first word names value 1 and is drawn on the left, and the second names value 0. The knob sits at the name of the value shown, and that name is lit. The paint code and setLabel in the implementation need to follow this. The hold switch, whose flag is 0 for on, probably needs its value inverted where the window feeds it. I still need to check that.

To let tests check the result without reading pixels, I add an accessor for the lit word. It returns oneText for any non-zero value and zeroText otherwise, which is empty for 0 of a one-word label. The widget test should pin down a table of label, value and lit word. It should cover both values of a two-word label, untidy blanks with a value like 2, a one-word label on and off, and an empty label. It should also confirm that value() still clamps to 0 or 1. A window-level test should set ModeFlags and SlaveMode on the running program, refresh the main display, and compare the four lit words.